Observing cluster statistics during a sweep costs more than it should. Each time a lattice is observed for clusters, the code takes fresh working memory sized to the whole lattice, at eight bytes an entry, and touches all of it before counting anything. On large lattices observed at many stops, that memory traffic outweighs the counting itself. The cluster count and largest-cluster values must stay exactly as they are. The per-observation cost should instead be close to the work of the count itself, so that observing clusters across many stops in one run stays cheap.

Right now, when kClusters is requested, observe_lattice builds a std::vector<size_t> parent of one entry per site and fills it with iota. It then unions neighbouring sites of equal level through root_of with path halving. After that it builds a second std::vector<size_t> size, all zeros, and counts roots and the largest group. Both vectors are allocated and zeroed on every call, and in execute_plan_run that call happens once per observed stop. On big lattices the allocation, page faults and 8-byte entries cost more than the union-find work.

My plan is to let the caller own the memory. I will add a std::vector<uint32_t>& scratch parameter. execute_plan_run will declare it once per run, outside the execute_run callback, so it lives across stops. Inside the function I resize scratch to 2 * sites and split it: the first sites entries hold parent, the next sites entries hold size. The sizes are uint32_t, because the host limits elements to 2^31, so sites fit, and halving the entry width halves the memory touched. root_of takes a raw uint32_t* and uint32_t site, and I cast the size_t indices from each_pair. largest becomes uint32_t too. A thread-local or static buffer would also avoid the allocations, but an explicit parameter keeps the function pure, and each run keeps its own buffer.

Edge cases: scratch may arrive holding leftover contents of any length from an earlier lattice. So I must always re-iota parent and re-fill size with zeros over exactly sites entries. I must never rely on what was there before. The header comment should say that scratch is working memory (two entries per site) kept by the caller. The test should hand in a scratch that is already dirty and the wrong size, for example three sevens. It should reuse that same scratch for the single-quantity calls and check that the results still match the hand counts. A benchmark for the observations is worth adding next to the others.